The transfer queue only has a blocking Run, which processes events while it waits. Time-lapse downloads run through it, so anything that arrives meanwhile runs nested inside a transfer's wait. That includes the next shot's timer, a click, or the series itself. The series works around this by deferring starts and by treating "called inside a transfer's wait" as a special case everywhere, which is fragile. I want a way to start the queue and return at once, with the files processed from the event loop. The end of the run should be reported with the same result Run gives today, so the caller can react without any nesting.

Run loops over the queue, and each try of a job goes through transfer, which waits on m_loader while events are processed. The caller is TTimeLapseDownloads. It schedules run with a zero timer so the wait does not start inside the caller. Even so, Tick and the other handlers fire nested inside that wait and must cope with it. GiveWay and Cancel have meaning only from within the wait. A queue destroyed during the wait is detected by returning Gone.

I am adding a background form, Start, beside Run rather than replacing Run. Run stays as it is for callers that want to block. Start must share Run's logic, so I am breaking Run's and transfer's bodies into pieces. Those are prepare (copy already there, or name refused), loaded (the loader's outcome), failed, beginRun, takeNext (which emits FileStarted or returns Stop), settle (retry, hold, or FileDone) and endRun. Run then drives these pieces in its blocking loop. Start drives them through backgroundStep and backgroundLoaded from the loader's completion instead of a wait. At the end it emits Stopped(all) with exactly what Run would have returned. Start returns false while a run is already going. Cancel and GiveWay must keep working when there is no enclosing wait: the file in flight is dropped or requeued once its transfer ends. The comment on the class and the public section get updated to match.

On the caller side, StartNext calls Start directly, and the old run becomes a handler for Stopped. WaitAll can no longer assume the queue stops at once after GiveWay, so it has to wait briefly for IsRunning to clear. The comments in the series lose the "inside the wait" framing. In the test, the held-then-back case should be finished with Start. It should check that a second Start returns false, that Stopped fires exactly once with true, and that the files and their attempt counts come out as they did under Run.